The test that interrupts a counting scan (`--balayer … --compter`) and resumes it only checks the plain b-file listing. The same scan with `--json` writes JSON objects whose keys contain underscores, and nothing checks that those resume cleanly to the same bytes as an uninterrupted run. The test should cover both formats. It should also fail with the error text when a resume refuses its own journal or listing, rather than only noticing later through a mismatched final file.

Today `UnBalayageDeComptesArretePuisRepris` builds one argument list with `--compter` and runs it once uninterrupted for reference. It then relaunches with `--journal` and `--sortie` up to 20 times, killing early attempts with TERM or KILL after a random delay, until a run exits with status 0. It compares the listing file with the reference output and records how many stops occurred. Any nonzero exit just counts as another stop. A resume that exits with status 2, which I take to mean it refused the existing files, is therefore indistinguishable from a killed run. The failure would only show up indirectly at the final comparison, with no error text.

I'll wrap the body in a loop over text and JSON, appending `--json` to the base arguments in the second pass. The JSON lines are shaped differently from b-file lines, with '_' inside keys, so any code that reads back the existing listing on resume is probably exercised differently. That is the path I want pinned down. Because both passes share the same `journal` and `fichier` paths, I must delete them before each pass with `std::remove`, which needs `<cstdio>`. Otherwise the JSON pass would start from the text pass's leftovers. I reseed `alea` with 31 inside the loop so both passes see the same kill timings.

In the retry loop I'll add `EXPECT_NE(x.statut, 2)` with `x.erreurs` attached, so a refused resume is reported at the attempt where it happens. The final equality check gets a "json"/"texte" label so a failure names its format. I'm dropping the `arrets` counter and its `RecordProperty`; it only reported, asserted nothing, and would be ambiguous across two passes.